A volume read from a NIfTI-1 file loses its placement in the world when it is written back out. Every NIfTI output gets millimetre units, an sform code of 1 and a diagonal affine built from the voxel sizes, whatever the input header said. Any qform, oblique sform, offsets or other units are dropped, so outputs no longer overlay their inputs in a viewer. Outputs should carry the spatial fields exactly as the source header gave them. Volumes with no known placement should still get the same plain header as today.

Today fillNiftiHeader ends with fixed geometry. It sets byte 123 (xyzt_units) to 2 and the sform code at offset 254 to 1, and writes resx, resy and resz onto the diagonal of the srow block at 280, 300 and 320. Nothing else in the block is set, so the qform code, the quaternion, the offsets and the sform translations are never written. The reader now keeps these fields, together with pixdim[0] and the units byte, in a VolumeGeometry on the volume, with `known` set when they came from a NIfTI-1 header. The writer has to use that data when it is there.

I'll split the header code into two helpers. putPlainGeometry keeps exactly today's bytes for volumes whose geometry is not known, such as volumes built in memory or read from Analyze. putGeometry writes the stored fields back at their header offsets: qfac at 76, units at 123, both codes at 252 and 254, the quaternion b–d at 256, the qoffsets at 268, and the three srow rows of four floats from 280 in steps of 16. fillNiftiHeader picks one of the two based on `geometry.known`. I copy the stored values verbatim rather than rebuild them from a computed voxel-to-world matrix. Rebuilding would round the quaternion, could change the codes, and would rewrite an sform the user deliberately set apart from the qform. Since the fields are held "as the header stores them", a byte-for-byte round trip is the natural promise. One risk is that putGeometry writes pixdim[0] at offset 76 after fillCommonHeader may already have written it. Writing qfac last is what I want there. I should still check that nothing later in fillNiftiHeader writes offset 76 again.

Keeping the geometry correct after a rearrangement is not the writer's job. The header comment says the geometry must follow any axis rearrangement so each voxel keeps its world position. Flips and permutations have to update `geometry` before write is called, and whatever does that is probably worth checking as well. The Analyze branch uses fillAnalyzeHeader, which has no such fields, so placement is still lost there. That is acceptable for a legacy format.

Separately, the Analyze image-name logic is being moved into analyzeImageName, shared with the reader side, so the output files can also be named from outside the writer. A `.hdr` name maps to `.img`. Names that already end in `.img`, or in `.gz` on top of `.img`, are kept as they are. Anything else gets `.img` appended. That is the same behaviour as the inline code, which used endsWithIgnoringCase for `.img.gz`. With that gone, the helper and the <cctype> include can go too. The line that prints the image name for `.hdr` inputs stays.

A test should write placed and oblique geometries and compare the placement bytes of input and output: pixdim[0..3], the units byte, and 252 through 327. It should include a nonzero qform code, a negative qfac, off-diagonal srow terms and units other than 2, and cover gzipped outputs by re-reading them. It should also check that a volume without known geometry still gets units 2, sform code 1 and the diagonal of voxel sizes, and that Analyze names map the same way as before.